When another running copy changes or removes a connection and a save here is refused, the message always says the typed data stayed and "Zapisz" will store it. That is wrong after a delete, or when nothing was typed. Then pressing "Zapisz" overwrites or duplicates the other copy's change.

Today ConnectionListMerge carries only the conflicting entry's label and position. So ConflictText cannot tell why this copy was about to touch that entry. It assumes an edit every time, and the dialog keeps the form as if typing were pending. Yet the same refusal arises when this copy deletes the entry, or merely makes it active with nothing typed. In those cases the form should show the entry as stored, and the message should say so. After a delete it should also invite deleting again. I record the kind of edit in the merge itself, next to conflict and conflictPosition, rather than passing a separate flag through every caller. MergeConnectionList knows at the point of conflict whether this copy dropped the entry or changed it.

I use three values: change, removal, and a default meaning the entry is kept as read. The removal value is set where this copy has no entry left for it. When the entry is not found in the stored list, it may have been renamed and moved rather than removed. So the message has to say "changed or removed". It offers saving as a new entry only for a real change. SaveConnectionsOrUndo and TakeInStoredList need a refill option, so that a failed delete refills the form. The test should walk select-only, rename-and-move, and delete. For each it should check that the box does not mention "Zapisz", that the form shows the right server, and that saving keeps the other copy's value without adding an entry.